When the database link is lost while the select-project dialog fills its project list, the failure is not handled there. The user should be told the connection is lost, and the dialog should close with no project chosen. An unreadable list is not the same as an empty one.

Today `LoadProjects` calls `FillCombo` with `projectListQuery` and then checks `count() == 0` to say "There are no Active Projects!". If the query throws an `AppError`, for example because the connection dropped, nothing here catches it. Where the error goes from there still needs a look. What matters is that a read failure must never reach the empty-list path or leave a half-built dialog open. I wrap only the fill in a try. In the catch I call `modDatabaseStatus::testAfterUnreachable(e.number)` so the lost link is reported the same way as in frmMarvolan's handlers, and I return false.

The dialog has to close without a choice. The existing empty-list branch already avoids closing from inside the showing, so I follow the same rule. I queue `QDialog::reject` with `QTimer::singleShot(0, …)` before the status test runs, because that test may itself show a message or end the program. A test should make the project query fail. It should check that reject is queued, that `LoadProjects` returns false, and that the "no Active Projects" box never appears.